During playback the tool bar's frame-navigation buttons do not follow the position. After playback leaves the first frame, First frame and Previous frame stay disabled. At the last frame, Next frame and Last frame stay enabled. The buttons should show the current position at every playback step, just as they do after any other command.

Today the timer's timeout runs only Timer1Timer through RunCommand. The actions get refreshed by UpdateActions in other places, such as before a shortcut dispatch. A playback tick moves CurFrame but nothing recomputes which actions are enabled. The buttons therefore keep the state they had when Play was triggered, until some other command happens to refresh them. I will make the timeout handler call UpdateActions after each step, also through RunCommand. That keeps it on the same guarded path as every other command, so an error in one call does not skip the other. Doing the refresh at the timer's connection covers every tick without touching Timer1Timer itself. The cost is one refresh per tick, which is probably cheap next to painting a frame.

The test opens a 20-frame recording and checks that FirstFrame starts disabled. It then triggers Play and waits until CurFrame is above 0, where FirstFrame and PreviousFrame must be enabled. Next it waits until CurFrame is 19, where NextFrame and LastFrame must be disabled. Finally it stops playback.